A tall ladder allocates and whitens its whole off-screen bitmap the moment it is created, even though a window shows only a few dozen rows at a time. This costs memory up front and can fail outright for very tall ladders. Memory should follow what has actually been drawn, while the bitmap still looks and measures the same.

Today LadderBitmap's constructor builds a full width × height Format_RGB32 QImage, throws if that fails and fills it white. Height() just returns image_.height(), and Image() is a const accessor the view paints from. I want to record the requested height in a separate height_ and allocate only the first rows, at most 512 and never more than the height. Storage then grows when drawing reaches further down. FillPixels reserves down to its clipped bottom. DrawSlantedLine reserves to its lower endpoint plus the pen width, capped at height_, because QPainter cannot draw outside the image. When storage grows I double it, clamped to height_, so a ladder drawn top to bottom is not copied over and over. The width stays the same, so a straight byte copy of the old rows into the new white image is enough. The error message still reports the full requested size.

Image() has to return the whole bitmap, so it becomes non-const and reserves everything. The view switches to DrawnPart() and intersects its source rect with that part's rect. The area below the drawn part probably relies on the widget background being white, and that still needs a look. Tests should check that Height() reports the requested height, that pixels survive growth, that drawing near the bottom works, and that Image() comes back full height with white below the drawn part.